Text escaping is split across two places: terminal-safe escaping lives in the log library (link/log/text_escape.h), and debug quoting lives in proto (proto/debug_text.h, with UTF-8 handling in proto/utf8.h). Log line formatting needs both. I want all of it to come from one proto text header, so there is a single place for text escaping.

The line formatter currently includes both link/log/text_escape.h and proto/debug_text.h. It calls the log-local append_terminal_safe for the message and for display fields, and proto::append_debug_quote for the other fields. Terminal-safe escaping is the same kind of text handling as debug quoting, so it should sit next to it in proto. Then the log layer stops carrying its own escaping code, and proto callers can reach it without depending on link/log. I am folding this into a single proto/text.h. The formatter then calls proto::append_terminal_safe with an explicit namespace, because inside zorl::log an unqualified call would no longer find it.

Every file that includes debug_text.h, utf8.h or text_escape.h has to switch to proto/text.h. That covers the line-format test, the proto sources and install.cc. The old text_escape.h probably gets deleted, and the build files need a check. Formatting output must not change. The existing line-format tests should still pass unchanged, including escaping of control characters in messages and fields.